Starting the Tcl script server changes the C library's locale to the user's environment, for example under a UTF-8 LANG. The engine's byte strings are Windows-1252, so character classes and case-insensitive comparisons then behave differently from machine to machine. The process locale should stay "C" whatever the environment says.

In the xTclServer constructor, the first server calls Tcl_FindExecutable(nullptr) once, guarded by a static flag. While working out its system encoding, Tcl reads the user's locale and leaves that locale set in the C library. From that point on, anything in the engine that uses isalpha-style classes or case-blind comparisons follows LANG/LC_ALL, even though our strings are Windows-1252 and not UTF-8. The simplest fix is to call setlocale(LC_ALL, "C") right after Tcl_FindExecutable, inside the same once-only block, and include <clocale>. Tcl has already taken its encoding by then, so resetting the C library should not disturb it. I still need to check that nothing later in Tcl setup switches the locale again.

A test should set LANG and LC_ALL to C.UTF-8 and skip if that locale is missing. Tcl reads the environment only once per process, so the test has to create the server in a fresh process, such as an EXPECT_EXIT death test. It should then check that setlocale(LC_ALL, nullptr) reports "C".